When a VME module is in its special (firmware loader) mode, none of its channels gives a reading. The poller then treats the whole module as silent, and it drops to disconnected. The module still answers on the bus. It should stay connected, and only its channel values should go stale.

Today readModule takes the time of the last answer only from readWithRetry's channelsAtMs. That value probably stays at -1 when no channel reading comes back complete. In special mode, readChannels returns readings in which no entry is complete, because the status check stops it before any channel register is read. So lastAnswerAtMs never moves forward, and the snapshot ages out of the connected state, even though status() just got an answer from the module.

I'd rather not report fake channel readings or change readWithRetry. The channels really are unknown, so channelsFresh should go false. Instead I record startMs, the time before the read. If channelsAtMs is negative but module->connected() still holds, I count startMs as the answer time. Otherwise I keep -1, which leaves a module that is truly gone disconnected. Using startMs rather than the current time stays conservative. The test puts a class 20 and a class 29 module into special mode, runs the poller past freshForMs, and checks that the snapshot is connected but its channels are not fresh.